The debug viewer (talvane-debugview) maps Talvane's shared debug area and reads it, once or in follow mode. If another process of the user truncates that shared object while the viewer reads it, the viewer dies of SIGBUS. It should survive such a cut. It should say plainly on stderr that the area was cut short and give the object's size against the area's. In follow mode it should wait and resume once the area is whole again, without printing garbage taken from a truncated ring.

Right now the viewer maps the area, takes `memory.data()`, and calls `readDebugRing` and `printFigures` on it directly. In follow mode it loops, sleeping `intervalMs` and rereading the ring. Any other process can ftruncate the named object under us. After that, a page past the new end raises SIGBUS and the tool just dies. Talvane's own side, `StationLog` and `CMessageArea`, is moving to a guarded mapping. There a fault leaves private zero pages in the area's place, and `cut()` reports that it happened. The viewer should use the same mechanism and not invent its own.

So I call `memory.guard()` right after mapping. After each `readDebugRing` I check `memory.cut()`. The zeros a cut leaves behind could pass for an empty ring, and only `cut()` tells them apart. I'd rather not fstat before each read: a cut can still land mid-read, so checking afterwards is what actually holds. On a one-shot run, a cut means I report it through a small `sayCut` helper, which prints `objectSize()` and `DebugAreaLayout::kSize`, and return 1. In follow mode I report once, using `std::exchange` on a flag, then keep polling. While cut, each tick asks `memory.whole()` and skips until the area is restored. At that point I say so and clear `entries`. Talvane clears its ring once the area is whole again, so the old last-printed entry no longer means anything for finding new lines.

A test should truncate the object under a running viewer. Both modes must survive without SIGBUS and give the exit status and messages described. The cut message should appear only once per cut, and after the object is restored the viewer should print the fresh ring from its start.